Several source and test files no longer match the layout the project's formatter produces. Some lines pack several statements or table entries together, some are hand-aligned, includes are out of order, and some wrapped lines would now fit on one line. As a result a formatting check, or anyone who runs the formatter, gets a noisy reformat mixed in with their real edits. Bring these files into the formatter's canonical layout so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The UTF-8 checker `isValidUtf8` currently classifies the lead byte in a compact chain. Each branch sits on one line, and for the three-byte and four-byte cases several statements are crammed inside braces on that line. `windowTexts` lists its name/field pairs two per line, padded into columns by hand. The `TellingWindowTexts` case table mixes both styles: one entry is wrapped onto two lines even though it fits on one, and another keeps two adjacent string literals together on a single line. The other files have the same kinds of drift: hand-aligned initializer tables, `<cstdio>` ahead of `<cstdint>`, and lambda or call arguments wrapped earlier than the line limit needs.

None of this is a bug. The code simply does not match what the formatter emits, so every touch of these files risks pulling unrelated reformatting into a change. The cleanest fix is to accept the formatter's output wholesale rather than argue with it line by line.

The code suggests an alternative: the hand-aligned tables, such as the layout cases and the ReadInteger table, look as if someone wanted them in columns. I could fence them with formatter-off markers to keep that alignment. I prefer not to. The markers spread, they hide real drift inside the fenced regions, and one entry per line is still perfectly readable. It also makes adding or removing a case a one-line diff. So I let the formatter put each braced entry on its own line. Where a table's entries are not braced, as with the checkbox vector, it gets the formatter's own column packing.

The one spot that needs care is the string "Proportion d\xC3\xA8j\xC3\xA0 occup\xC3\xA9" "e". It is split on purpose. Written as a single literal, the trailing `e` would be read as part of the `\xA9` hex escape and change the bytes. The formatter keeps the two literals separate and just puts each on its own line. I must not "tidy" that into one literal by hand. Elsewhere, the `if`/`else` chain in `isValidUtf8` keeps the same conditions and the same `lo`/`hi` adjustments; only the line breaks and brace placement move. Moving `<cstdio>` after `<cstdint>` is harmless, because standard headers do not depend on inclusion order.

Beyond these files, the other sources the formatter flags probably need the same treatment in the same pass. Otherwise the check stays red. I still need to look over which files the formatter actually touches, and reformat them all together rather than piecemeal.

I don't plan a new test, because the intent is zero behavioural change. The existing suites already pin down what matters: the UTF-8 validity checks on `windowTexts`, the per-language caption cases, the ReadInteger table and the layout geometry. They should pass untouched, with every expected value identical. The other useful check is that running the formatter again over the result is a no-op.